The GeneralCommand printer value, which can hold a printer command with a password, is readable through any handle with use access. Only administrators should read it. The test fixture that sets up an installed machine by hand must carry that same marking.

This fixture's setup builds the installed machine by hand. It writes the polling values IdleWaitTime and ErrorWaitTime, closes the key, and then registers TRVMON and the driver. trvctl init is about to write a REG_MULTI_SZ AdministratorPrinterData naming GeneralCommand under TRV_PRINT_CONTROL_KEY. Printer data reads will honour that list. If the fixture leaves it out, every test here runs against a machine where GeneralCommand is readable by standard users, which a real install no longer allows. So I mirror init right here, the same way the fixture already mirrors the monitor registration.

I assert on RegCreateKeyExW so a failure to open the key stops setup instead of passing silently. The list needs its double terminator. A char16_t literal ending in an explicit \0 already has the implicit one, so passing sizeof secrets covers both. Existing tests in this suite that read GeneralCommand through a use-access handle still need a look. They should now expect ERROR_ACCESS_DENIED, or names without data when enumerating.